When the program's folder is read-only, opening an existing file there for update (such as the Coverage table in "rb+" mode) fails or writes nowhere useful. Writes already go to the configuration folder's mirror, but only for new files. An update should change a copy in the mirror and leave the original untouched, so that features like the Coverage visit tables keep working on read-only installs.

Today OpenRuntimeFile resolves the name for write access. When the program folder is read-only, that gives a path in the configuration folder's mirror. For "w" modes that is fine. For an "r+" update of a file that exists only in the program folder, though, the mirror path does not exist yet, so fopen fails and the caller gets a null FILE. What the caller actually wants is for a copy of the program's file in the mirror to be updated. So when the mode starts with 'r', writing is requested, and the write path does not exist, I also resolve for read. If that finds a regular file at a different path, I copy it into the mirror with std::filesystem::copy_file before opening. I ignore copy errors and let fopen report the real failure. A folder or a missing file falls through unchanged, and when the read and write paths are the same nothing is copied.

The test pins down the observable result. It maps C: onto a program folder holding Coverage.DBF with "counts", removes owner write from that folder, and opens the file "rb+". It then overwrites the first byte. The mirror's drive-c copy should read "Counts" while the original stays "counts". Root can write anywhere, so the test skips under euid 0.